Many places that turn a database row into JSON for the API repeat the same nullable-column logic. A NULL text column becomes JSON null, or else the string. Some handlers define local lambdas for this, and others write the ternary inline, for avatar URLs, bios, cities, coordinates and start times. This duplication makes the response shape easy to get wrong and tiresome to keep consistent. I want every API response to map nullable text, number and timestamp columns to null the same way, in one shared place, with no change in the JSON clients receive.

Right now the own-profile builder defines two lambdas over its statement. textOrNull gives null or s.text(col), and numOrNull gives null or s.f64(col). The presence route and other handlers instead spell out s.isNull(n) ? json() : json(s.text(n)) inline. Events and the map route use their own opt lambdas, and some also format nullable timestamps inline through isoTime. Each copy does the same thing but is written per call site, and it captures one specific statement. That is why the lambdas can't be reused across functions or across the two statements in the map route.

I'll take the statement as an explicit first argument: textOrNull(s, col), numberOrNull(s, col), and timeOrNull(s, col) for the isoTime case. They go in a small shared header that each caller includes. Putting them as free functions rather than Db statement methods keeps JSON concerns out of the database wrapper. Because this file's local lambda is already named textOrNull, I have to remove it when I include the shared helper. Otherwise the lambda shadows it with a different signature. numOrNull becomes numberOrNull. Discover's textOrEmpty and the u.isNull(...) ? "" : ... fields return empty strings, not null, so they stay as they are.

The output must stay identical. A NULL column still gives JSON null, a present column gives the same string or double, and timestamps still go through isoTime. A test should fetch the profile of a user with no bio, avatar or coordinates and check those keys are null rather than missing or empty. It should also check that filled values come back unchanged.